Integer formatting into small texts is on a hot path: every row writes ids and counts as decimals. The current path is general-purpose and slower than it needs to be. Decimal output should be faster while staying exactly equal to the standard digits for every uint64 and int64 value.

Today append_decimal, in both its unsigned and signed forms, calls std::to_chars into a stack buffer and appends the result. That is correct but generic. I want to write digits backward from the end of the buffer, two at a time, from a constexpr table of digit pairs. For short ids that takes only a step or three. For the signed form, I take the magnitude in unsigned arithmetic as zero minus the cast value, so the int64 minimum does not overflow, and then I prepend '-'. I am also making SmallText::append pack the bytes straight into its words when the inline text is empty, since digits are usually the first thing written.

Off-by-one slips hide at digit-count boundaries and at the odd or even split between pair and single digit. So the test runs over every power of ten up to 10^19, checking p-1, p, p+1 and p+p/2 against std::to_string. It checks each into a fresh SmallText, which exercises the packing branch. It also checks negatives appended after "id=", which exercises the memmove path.